When a flash run stops, the caller only learns whether it reached the restart question. Every earlier stop looks the same: a checksum refusal, a cancel at the confirmation, a failed handshake, a failed transfer, an image that would not unpack, and a build with no transfer method. The command line therefore cannot give a precise exit status or result name.

Worse, when the drive takes every page but never confirms the new firmware, the run still prints the success lines, fills the bar and asks to restart. The run should report exactly how it ended, and an unconfirmed update must not look like a success.

Today `RunFlash` returns `FlashRunEnd`, which has two values: `Stopped` and `ReachedRestartQuestion`. Every early exit collapses into `Stopped`. That covers the checksum mismatch, the missing transfer method, the cancelled confirmation, the pre-step failures reported through `Step::End`, a failed transfer, the inflate failure and the records not being written back. The unconfirmed case is worse. When `TransferImage` returns `DoneUnconfirmed`, the code logs `kUnconfirmedLine` and then goes straight into `Complete`. `Complete` prints "Done" or the SUCCEED banner, sets the bar to 100 and lets `AskToRestart` run. Nothing the drive said supports those success lines.

The caller needs to tell several ends apart: the run never touched the drive, the run was refused with a result code, the run failed after talking to the drive, the transfer finished unconfirmed, or the update was confirmed. The command line maps the end to an exit status and a result name, and it currently has nothing to map from. The inflate failure shows why the distinction matters. By the time it happens, the handshake and possibly the model records have already gone to the drive, so it is a failed run, not an untouched one. It also never calls `ReportResult`, so a caller that reads back the last reported code would see nothing for it.

I could keep the `Step` enum and have the caller query the host for the last reported code. That breaks on the silent no-method end, on the inflate failure, and on the unconfirmed transfer, none of which reports a code. Instead, each step returns `std::optional<RunEnding>`. An empty value means the run goes on; a value is the ending, named by the step that knows why it stopped. `PreSteps` gets a small `fail` lambda so that reporting the code and building the failure stay together. I move the transfer into its own `Transfer(plan)`, which records whether the drive confirmed in `plan.confirmed`. `MessageBoxRequest` also gains a question kind. A cancel at the confirmation can then be marked as declining that question, and the restart question is tagged `Restart`. The old `Question` helper becomes `RestartQuestion` so the name says which question it builds.

For the unconfirmed path I split the settle wait and the button re-enable into `Settle`, and the record write-back into `RestoreModelRecords`, so both completions share them. `CompleteUnconfirmed` prints no success lines. It logs the unconfirmed line, puts the bar back to 0, stops the timer, re-enables Close and restores the records. It returns `NotConfirmed`, and no restart question is asked. If the records fail on either path, the ending is a failure with `UpdateFailed`. The eject-path long wait still applies through `Settle`.

The header has to replace `FlashRunEnd` and `Step`, declare the new helpers, and reword `kUnconfirmedLine` so it tells the operator to rerun if the revision is still the old one. The command-line side computes the exit status and result name from the ending. Any other caller that compares against `ReachedRestartQuestion` still needs a look. While I am in here, I also tidy the include order.

Tests should check each ending:
- A checksum mismatch is refused with `ChecksumMismatch`.
- A missing transfer method ends as nothing sent, and no result is reported.
- A cancel at the confirmation is refused with `UserCancelled`, and the confirmation is marked as declined.
- A handshake failure fails with `CommandFailed`.
- An inflate failure fails with `UpdateFailed`, the bar is at 0 and no result is reported.
- A failed transfer fails with `UpdateFailed`, and Close is re-enabled.
- `DoneUnconfirmed` ends `NotConfirmed`, with no success lines, the bar at 0 and no restart box.
- Records that cannot be restored after either kind of transfer give a failure.
- A confirmed transfer gives `Updated`, and the restart box carries the restart kind.